When an opaque layout has rounded corners, the background behind it must still show in the corner areas outside the curve. Without that, the corners come out wrong. The parent should still skip repainting whatever part that layout fully repaints with its own solid colour, so painting stays cheap.

CollectOpaqueCovers walks the plain, visible, non-float children. It pushes each child's clipped rectangle as a cover when uilib::FillsOpaque says the child fills opaquely. Otherwise it only recurses into that child. A rounded layout is probably not counted by FillsOpaque, since its corners leave gaps, and that is worth confirming. If so, a rounded layout with a solid colour contributes no cover of its own, and the parent repaints all of it. Yet with one fully opaque colour, the band of rows between the top and bottom corner rows is painted edge to edge.

So for a non-covering child I take its position and shrink it vertically by GetBorderRound().cy. I intersect that with the clipped part and push it as a cover, but only when the alpha byte of GetBkColor() is 0xFF and GetBkColor2() is 0, which rules out gradients. If the corner radius is large enough that the band is empty, IntersectRect fails and nothing is added. I still recurse into the child, because its own children may cover the corner rows. The test should add a rounded green layout below the existing ones, with a taller window, and check that a pixel just inside its top-left corner region shows the parent's blue.